The expression tests check that every consuming entry point takes ownership cleanly. They do not check the entry points that only borrow a caller's list of variable ids: the raw-term creators, the raw in-place add and subtract, the two-term raw creator, and a term built from a caller-owned -1-terminated vararray. If the library kept a pointer into such a list, nothing would catch it. I want the ownership test to cover these borrowed-list forms as well. Each list should be freed right after the call, so that ASan reports any later use of it.

Right now the test ConsumingFormsTakeOwnership runs a table of cases. Each case builds an expression by consuming handles or adopting blocks. The loop then grows the expression's terms through the borrowed pointer, and ASan/LSan would flag a leak, a double free, or a write past an adopted block. The raw entry points are not in that table: vexo_expr_create_raw_term, vexo_expr_iadd_raw_term, vexo_expr_isub_raw_term and vexo_expr_create_add_raw_terms. Elsewhere in the file these calls receive stack arrays, such as the l1 array in the TextForms "coefficients" case. A stack array lives until the end of the enclosing scope, so a dangling pointer into it would never show up.

The contract for these calls is that the library copies the ids and keeps nothing from the caller. To test that, each list has to die right after the call. I will add a small RAII holder, HeapIds. It mallocs a copy of an initializer list, exposes p and n, and frees the block in its destructor. Used as a temporary inside the call expression, it is freed at the end of the full expression, and ASan will catch any later read through a stored pointer. I allocate one extra slot so the malloc is never zero-sized. Since the memcpy covers only the real elements, an empty list would still be well-formed, though no case uses one yet. For vexo_expr_create_add_raw_terms the two lists are passed with their counts, so I name the holders l1 and l2 and let them live for the lambda's scope instead of as temporaries. They are still freed before the loop touches the expression.

There is one more borrowed case: vexo_term_create_vararray, which takes a -1-terminated int32_t list. I malloc that list by hand, fill in z, b and -1, create the term, free the list at once, and then hand the term to vexo_expr_create_term. If the term builder adopted the list instead of copying it, this would give a use after free or a double free. Checking the expected text also confirms that the terminator is respected and not copied in.

Now that the table covers borrowing as well as consuming, the old test name is wrong. I will rename it OwnershipOfEveryArgumentForm and rewrite the comment to cover both kinds of form: handles or blocks that are consumed, and lists that are borrowed and die right after the call. The comment should also say that growth goes through term 0. The expected strings for the new cases follow the same rule as the existing ones: the term at index 0 gains an extra `a` from the loop. That gives "2 -x*y*z*a", "6*x*y*z*b*a -6*c*z*y", "x*y*z*a +2*c" and "3*x*y*z*b*a". In the create_add_raw_terms case the second term has coefficient 2, so it prints as "+2*c" and only the first term gets the `a`.

The isub case matters for its own reason. It checks that a subtraction negates the coefficient it is given, producing -6, while still copying the ids and not keeping them. Running iadd and isub on the same expression also shows that terms are stored separately even though the variables overlap (z and y appear in both).

Alongside this, the expr_impl.hpp include moves into the project include group so the ordering is consistent, and several lambdas are reformatted. None of that changes behaviour. On the library side, vexo_expr_term_at_data gets a small helper, write_slots, that writes the three var slots; the more pointer stays borrowed, with no change to ownership. What the tests must pin down is that every borrowed list can be freed the moment the call returns, and the resulting text still comes out exactly right.